The UI result-comparison test that checks the reference lines of a mode-one run still builds its expected values from a stateful calculation object. It heap-allocates that object, gives it a sample, runs a point, and then reads the band gap and charge off its fields. The rest of the test suite now describes the crystal with an immutable model and gets per-temperature quantities from free functions. This test should do the same, so that it no longer relies on the old object's mutable state and the suite uses one consistent way to get expected values.

Today, ReferenceLinesOfAModeOneRun checks three rows: the first, the 300 K row and the last. For each one it does a make_unique of a FermiCalculation, calls SetSample and CalculatePoint(T), and then reads point->bandGap and point->charge. From those it computes the expected conduction edge, the donor line as (bandGap − donor1.level)/charge, and the acceptor line. ReferenceAt(*point, T) supplies the intrinsic level and density. The only reason CalculatePoint runs is to leave bandGap set for that temperature. That side effect is exactly what I want to stop depending on.

The other tests already build a CrystalModel from CarrierModel{} and a sample. They get the gap from PrepareTemperature(model, T).bandGap and the charge from model.Charge(), and ReferenceAt takes the model directly. The band-gap test elsewhere checks that this prepared gap is identical to the one the point's bisection uses, so I can swap it in here without changing any expected value. That matters because the comparisons are EXPECT_EQ on doubles, not tolerances. I'll keep the long-double casts and the same order of operations so the results stay bit-identical.

The includes change as well. FermiCalculation.h goes and CrystalModel.h and TemperaturePoint.h come in. <memory> is no longer needed once make_unique is gone. The model is const and lives in the loop, and it could be hoisted out, but building it per row is cheap and keeps the scope tight. The Chart3 intrinsic-density check moves to ReferenceAt(model, T) too. The test itself still pins down that every reference line on both charts equals these independently computed values at the three chosen rows. It also still checks that the Ev legend appears on Chart2.